When a dbt run or parse is started and dbt is about to read a file it cannot use, such as a profiles.yml that is not a mapping or a profile entry that is not a mapping, dbt fails in a confusing way. Such runs should instead fail up front with a message that names the file and explains what is wrong, the same way dbt's own failures are reported. A command line that names its own profiles folder should still leave the profiles check to dbt.

Today `run_dbt_command` and `dbt_parse` build the argument list with `generate_run_dbt_command` and hand it straight to dbt. Nothing checks the files dbt is about to read first. If profiles.yml parses to something other than a mapping, or the project's named profile is not a mapping, dbt fails in its own terms, which do not point at the file. I plan a small helper in the anonymous namespace that runs the checks before dbt starts. It first runs `check_files_dbt_reads`, then `check_profiles_file`. The profiles check is skipped when any argument starts with "--profiles-dir", because then dbt reads some other folder. A caught Python exception becomes a failed `run_result` with an empty stdout and the exception's message as stderr, so callers get the same tuple shape as a real dbt failure. Non-`Exception` errors such as KeyboardInterrupt still propagate. The return happens before `ArtifactWrite` is constructed, so the artifact guard is never set up for a refused run.

`check_profiles_file` returns quietly when the file is missing, since dbt reports that itself. A relative profiles dir is resolved against `dbt_root_path`. Tests should cover a non-mapping profiles.yml, a non-mapping profile entry, the "--profiles-dir" bypass, and a missing file still reaching dbt.